The Edit menu has Undo but no Redo. Once Undo takes back an edit in a source window, there is no way to get that edit back, so a single misplaced Undo can lose typing. I want a Redo item with the shortcut Ctrl+Y placed directly under Undo in the Edit menu. It should restore what the last Undo removed in the active source editor, the same way editors usually behave.

Today EditorManager::Undo calls undo() on the active form's NewEdit, and nothing calls redo(), so the edit widget keeps its redo stack but the user cannot reach it. I will add EditorManager::Redo next to Undo. It mirrors Undo exactly: it acts only when activeForm() returns a form, and then calls NewEdit->redo(). Undo has no session or read-only guard, so Redo should not have one either. DeleteSelection does check those things, but the widget's own redo stack should decide what Redo can do, just as it decides for Undo. Then the main window needs a "Redo1" action with Ctrl+Y, inserted right after "Undo1" in the "Edit1" menu and routed through Command like the other items. That probably means a new entry in the command table and in the shortcut setup, and both still need a look.

The test I'll add to the demo-IDE suite pins down four things. The action exists and has the shortcut Ctrl+Y. It sits immediately after Undo1 in the Edit1 menu's action list. Undo followed by Redo round-trips a real edit in the activated editor, which I check by typing kLoad3 over kLoad0 in main.src. After Undo the text must not contain kLoad3, and after Redo it must contain it again. Activating the form explicitly matters, because both commands act on whichever form is active.